On Windows, a periodic timer asked for a period longer than about 24.8 days fires too early, and its reported time left is wrong. Under Wine, a stopped or re-armed timer can still deliver an old expiry. Long periods should keep their length, and a Stop should hold.

Today `Arm` clamps the period to LONG_MAX, because a Windows timer's period is a LONG of milliseconds. It also stores the clamped value in `periodMs_`, so `Remaining` works from the wrong length. To clear a pending expiry on Stop, it sets the timer far ahead and then cancels it. That only works where setting the timer resets its signalled state, and Wine does not. Instead, I cancel the timer and then take any signalled expiry with a zero wait, once nothing more can expire.

For a period above LONG_MAX, I arm the timer once with the full due time, which fits the 100 ns LARGE_INTEGER, and arm it again in `TakeExpiry`. That re-arm could race with an `Arm(0)` from another thread and undo the Stop. So `Arm` and `TakeExpiry` need a mutex in the header. A period of exactly LONG_MAX still fits a LONG. Tests should check that a long period reports close to its full time left, and that a stopped timer takes no stale expiry.